The video export's scratch file code calls POSIX directly: it opens with open() and O_EXCL, takes the process id from getpid(), reads $TMPDIR with a /tmp fallback, writes with write() and deletes with unlink(). The export cannot build on a system without those calls, so it is tied to Unix-like platforms. I want the scratch file to work on any platform the game targets, and to behave as it does now. It should still get a fresh owner-only file under a per-process name, skip names left by a killed export, report failures clearly, and leave nothing behind when it is destroyed.

Today scratchName builds "stem-PID-attempt.ext" from ::getpid(). temporaryFolder uses $TMPDIR only when it begins with '/', and /tmp otherwise. TemporaryFile::create tries up to kNamesTried names for as long as the last error is EEXIST. Each attempt opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and owner read/write permission. The destructor closes the file and unlinks it. append loops over ::write and retries on EINTR. All of this is Unix-specific, and so are the includes of fcntl.h, sys/stat.h and unistd.h.

The partial-output file, the frame pipe and the sound check are moving off raw POSIX calls at the same time. They go through a shared platform layer for the process id, exclusive file creation and opening files. I will route this file through the same layer rather than wrap each call in #ifdefs here. That keeps OS differences in one place, and the two callers that need "create a new file, fail if it exists" get one definition of it. The scratch folder moves there as well. The layer's POSIX side probably needs to keep the "absolute $TMPDIR, else /tmp" rule. I will check that, because the rule currently lives only here. Removal in the destructor can use std::filesystem::remove with an error_code, so it never throws during destruction.

The retry loop depends on the creation call writing the failure into the int error every attempt. If it left the value alone, the loop would go on through the remaining names on a stale EEXIST. The call must also report EEXIST for any existing name, a dangling symbolic link included. It must refuse to follow a link, which is what O_EXCL and O_NOFOLLOW give now, and keep owner-only permissions through the OwnerOnly choice. It must keep the descriptor from leaking into the encoder process. The message still uses std::strerror(error), so the layer has to hand back errno-style numbers. append still checks errno == EINTR after a negative result, so FileDescriptor::write must return a signed count and leave errno set. That needs a look, and so does the fact that cstdlib is no longer included here.

A test should create two scratch files with the same stem and see distinct names. It should pre-create the first candidate name as a plain file and as a dangling link, and see that the next name is used and the link is untouched. It should check that the file is readable only by its owner, and that append writes every byte. It should check that the file is gone after destruction and after a move. Exhausting all names should produce the "cannot make a scratch file in" message.